The Preview command in the main window does nothing today: choosing it falls through to an empty default, and a comment notes that preview will open its window there once one exists. Users want the command to open a preview window for the current timeline, positioned at the view's cursor time. If a preview is already open, the command should bring it back instead of opening a second one. The preview should follow the cursor, pick up edits and newly opened or new projects, and be cleaned up when the user closes it or the main window goes away.

Right now CWndMain::OnCommand handles New, Open, Save, Save As, About and the three Add commands. Everything else, including kPreview, reaches the default case, which only carries a comment saying rendering, preview and the effect and transition editor will open their windows there later. A preview window class now exists and the main window never creates it. So I have to own one instance, create it when the command arrives, and keep it in step with the timeline for as long as it is open.

I'll keep a single TLPreviewWnd pointer, preview_, that is null while no preview is open. I'm not adding it to the child list the way view_ and status_ are. The preview is a separate window the user can close, and I want its lifetime to be explicit: OnPreview creates it on first use, places it offset 30 pixels from the main window's top-left, gives it the timeline and shows it. If Create fails, I destroy the object and return -1 so no half-built window is left behind. On every call, including ones where the preview already exists, I focus it and seek to view_->CursorTime(), and I seek to 0 if there is no view. That lets the same command both open the preview and bring an existing one back. Rendering can take a while, so a WaitCursor and log lines show progress.

Staying in sync needs several hooks. OnCursorTime forwards each cursor move to Seek. MarkModified now calls a new RefreshPreview, which rebuilds the graph and seeks to the cursor, so edits show up. OnOpen calls RefreshPreview too. OnNew is different: it may swap in a different timeline object, so there I pass the new timeline with SetTimeline. I should check whether OnOpen can also replace timeline_ through SetTimeline. If it can, a graph refresh alone may leave the preview holding the old timeline, so I need to look at that path.

For teardown, when the user closes the preview, OnChildClosed checks that the closing window is the preview's HWND. It then activates the main window, destroys the preview and nulls the pointer, so a later Preview command builds a fresh one. The destructor destroys any preview that is still open before timeline_.Reset(), so the preview never outlives the timeline it uses. I'll also update the default-case comment so it no longer mentions preview.

Tests should run on a real graph. The Preview command should open a visible window whose picture follows the cursor, for example red in the first second of a colour clip and blue after it. A second Preview command must reuse the same window. An edit should rebuild the preview. Closing the preview should clear Preview() to null, and a later command should reopen it. Closing the main window while a preview is open should not crash. Audio-only and multi-group timelines are worth covering too.